IsUniform on single-channel bitmaps checks every sample one at a time. For 8-bit masks it is called for every region around every cell, so this slow per-sample check is a real cost. Checking 8-bit rows should be much faster on machines that support it. The answer must not change for any rectangle width or offset. One differing sample inside the rectangle must still be found, and samples just outside it must still be ignored.

Today TBitmap1Core<T>::IsUniform first rejects rectangles that fail RectInside. It then walks each row from rect.left to rect.right and compares every sample to value, returning false at the first mismatch. That is correct for all sample types. For uint8_t masks, though, this per-byte loop runs for every region around every cell, and byte-wide work like this suits SIMD well.

My plan is to move the per-row test into a small helper in an anonymous namespace, AllEqual(samples, count, value). The generic template keeps the plain loop. Under __SSE2__ I add a uint8_t specialization that broadcasts value with _mm_set1_epi8 and loads sixteen bytes at a time with _mm_loadu_si128. Loads must be unaligned because rect.left can be any offset. Each block is compared with _mm_cmpeq_epi8, and the block fails unless _mm_movemask_epi8 gives 0xFFFF. A scalar tail covers what remains. I keep this inside IsUniform's row loop rather than treating the whole bitmap as one span, because rows have their own pointers and the rectangle covers only part of each row. Other sample widths stay on the scalar path, and the RectInside guard stays as it is.

The edge cases are the block boundaries. The block loop runs only while x + 16 <= count, so it never reads past rect.right. Widths under 16 go straight to the tail. The test should use a 48-wide image and several left offsets. It should sweep every width and put one differing sample at each position in the rectangle. It should also place different values just outside both edges, so any overread or off-by-one shows up. That test should be typed so every sample type runs it.